PostgreSQL data sources cannot be told to use TLS. Today datasources.ini carries only Driver, Database, Host, Port and User, so nobody can ask for encryption, pin a root certificate or present a client certificate and key. They should be able to set libpq's sslmode, sslrootcert, sslcert, sslkey and sslcrl on a PostgreSQL data source. An sslmode libpq does not know should never be written, and a hand-edited one should stop the data source with a message naming the file. Each path should reach libpq as exactly the value given. libpq connection strings with quoted values should also be read correctly.

ConnectionSpec currently holds the backend, database, host, port and user, and nothing about TLS. DataSourceRegistry reads and writes only those keys. fromPgConnInfo splits the string on spaces and cuts each piece at the first "=". That means a quoted value with a space in it, such as sslrootcert='/etc/My Certs/root.crt', or "port = 5433" with spaces around the equals sign, comes apart. Database::open probably hands Qt's PostgreSQL driver nothing more than a connect timeout, so even a libpq string that names sslmode loses it on the way to the server.

I'll add sslMode, sslRootCert, sslCert, sslKey and sslCrl to ConnectionSpec, using libpq's own keywords so that the ini keys match what PostgreSQL users already know. An empty field means libpq's default. One table of keyword and member pointer in each file keeps reading, writing and option-building in step. Building the option string is the part that needs care. Qt's driver joins its options into a conninfo and turns every ";" into a separator, even inside quotes. So a value has to be quoted by libpq's rules, in single quotes with backslash and apostrophe escaped, and a ";" cannot be carried at all. A control character such as a line break has no place in a path either. I'll put both checks, plus sslmode's six allowed values matched exactly and case-sensitively, in one tlsProblem() that returns a message or nothing. pgConnectOptions() will throw DbError when that message isn't empty, so Database::open can't go around it.

The checks have to fire at three points. The first is DataSourceRegistry::write, which refuses and names the source. The second is ConnectionText::resolve, which catches a value someone typed into the file by hand and names both the source and the file path. The third is Database::open, which catches a spec built in code. I'd rather refuse "Require" or "verify_full" than normalise them, because libpq would reject them later with a less useful message. The registry should only read and write the TLS keys for PostgreSQL sources. SQLite sources stay as they are.

fromPgConnInfo becomes a small scanner. It skips whitespace, reads a key up to "=" or a space, and allows spaces around "=". It reads a quoted value with \' and \\ escapes, or a bare value where a backslash escapes the next character. A word with no "=" is skipped, and keywords it doesn't know, like application_name, are dropped.

The header comments on ConnectionSpec and on the data-source file need to list the new keys and the allowed sslmode values.

The tests should pin down the following. Every valid sslmode, and the empty one, round-trips through the ini file, and each non-empty one shows up quoted in the options. Bad modes are refused on write, on resolve of a hand-written section and on open, each with its exact message, and that includes values carrying a second keyword after a space or a semicolon. For paths containing spaces, apostrophes, backslashes, or text that looks like "sslmode=disable", I'll take the options, replace ";" with a space as the driver does, and parse them back. The result should hold exactly the values that were set, with sslmode still verify-full. Paths with ";" or a newline should be refused everywhere. Against a live test server, sslmode=disable should give a session without TLS even when the root-cert path contains a quoted sslmode='require'. A data source set to require should fail with libpq's "server does not support SSL" message, and the test skips when no server is configured.